The constraint-variable sources, including the token-variable template code, the ConstrainedVariable implementation and the Variable template header, do not follow the project's current layout. Parameters and initializers sit one per line, template headers stand alone on their own line, and trivial accessors take three lines each. The code is far longer and harder to scan than it needs to be, and it will keep drawing formatting noise into unrelated edits. These files should be brought in line with the wider-line, more compact style. Nothing about how they behave may change: not the checks, not the messages, not the initialization order.

These files are all written in an older, narrow layout. The TokenVariable constructor lists each parameter on its own line, and it does the same for each member initializer: m_integratedBaseDomain, m_isLocallySpecified, m_localSpecifiedValue and m_parentToken. Every member template repeats "template <class DomainType>" on a separate line before the signature. Multi-line KADRIX_CHECK_MSG calls wrap early even when they would fit on one wider line. ConstrainedVariable's constructor has about twenty initializers stacked vertically, and one-line getters like getName, isClosed and validate are each spread across three lines.

The underlying need is consistency. The project style probably now allows lines of roughly 110 columns, bin-packs parameters and initializers, and puts the template header on the same line as short declarations. These three files share a class hierarchy and are edited together: ConstrainedVariable, Variable<DomainType> and TokenVariable<DomainType>. So it makes sense to reflow them in one pass rather than let each later behavioral change also carry reformatting churn.

I will run the project's formatter over these files instead of hand-editing them. Hand-reflowing invites accidental token changes and leaves the result drifting from what the tool will produce next time. Letting the formatter decide also settles the awkward cases the same way everywhere. One such case is setSpecified's KADRIX_CHECK_MSG. Its streamed message moves onto the first line, and the continuation pieces align under it. That looks odd, but it is what the tool emits, and fighting it locally would just be undone on the next run. Comments, like the one in the destructor about discarding first because constraints may still query the variable, stay as they are.

The edge cases are all about not changing meaning. Initializer lists must keep their exact order. It should already match declaration order, but reflowing must not reorder anything. noexcept(false) on the destructors has to survive intact. Macro arguments such as the stream expressions inside KADRIX_CHECK_MSG must keep every operand and string literal unchanged, including the "Attempted to specify", " cannot merge." and "Constraint should be inactive if it is on a merged token." texts. Template-dependent calls like this->m_derivedDomain and this->internalSpecify must keep their this-> qualification, and the formatter won't touch that. Default arguments on the Variable constructor declaration, such as NO_NAME(), EntityId::noId() and NO_INDEX, must remain on the declaration only.

Beyond these three files, other sources in the same library probably need the same treatment so the style is uniform. The formatter configuration itself may also need checking so it produces this layout; I'll confirm that rather than assume it. Class declarations like "template <class DomainType> class TokenVariable" also move to one line, which any grep-based tooling that expects the old split form would need to tolerate. That still needs a look.

For verification, the build must compile cleanly and the existing constraint-engine and token tests must pass unchanged, since no behavior is intended to change. The stronger check is a whitespace-insensitive comparison of each file against its previous state showing zero token differences. Re-running the formatter on the result should then be a no-op, which pins down that the files are stable under the tool and won't churn again.